When the database server stops answering, an attach by a pooled connection can hang with no limit. Closing the last reference to a module also holds the pool's lock, so one slow or hung detach stalls every borrower. Attaches should give up after a configurable number of seconds, and closing a connection must not block other borrowers.

Right now `DataModuleCreate` reads User, Pass and DBName from the [DB] section, but nothing bounds the attach. So a server that accepts TCP but never replies keeps the caller waiting for as long as the client library chooses. I'll read a [DB] ConnectTimeout value in seconds through the shared seconds-setting reader and pass it to `dbMain.SetConnectTimeout`. When the key is missing it falls back to a default of 10. That read sits inside the existing try block, so a malformed value is reported through `ReportModuleError` like the other keys.

In `_Release`, the `delete this` runs while `pool->PoolLock` is held, and the destructor detaches. I'll leave only the decrement and the `LastRelease` update under the lock, and delete after the lock is released once count reaches 0. That is sound because with no references left, no other thread can reach the module. The semaphore release for count == 1 stays as it is. A test should point a module at a silent loopback port with a short ConnectTimeout. It should check that other borrowers still get connections while that attach hangs, and that the attach fails at about the timeout.